When a Ctrl-Z falls in the middle of a line, the reader drops the rest of that line. Neither the check nor the conversion says anything about it, so data can go missing without anyone noticing. The check should report each such line, the header included, before that line's other findings. A conversion that succeeds should tell the caller how many lines were cut and which was the first. The check in two halves also needs firming up. It should say whether it really split the input. A failure in either half should reach the caller. The second half should read only the file that was opened. It should also stop promptly, even inside a very long line.

Today the check reads a data line that comes in pieces through `TLineCheck::Check(reader, scratch)`, which counts separators and looks at the clock. The header goes through a static `Skip`. Nothing asks whether a Ctrl-Z cut the line. The test cases confirm this: for "5\x1a,6,7" the check reports only a separator count for line 4. The halves test puts its late Ctrl-Z at `size - 1024` and expects it to end the input. That only holds because a Ctrl-Z ends the input only at the start of a 128-byte chunk; anywhere else it cuts the line it sits in. So I align that position down to a chunk boundary and add a `cut` input whose Ctrl-Z lands 33 bytes into a chunk.

The reader already keeps a count of cut lines, `CutLines()`. The simplest correct approach is to take that count before a line and compare it after. If it changed, I report a cut finding for that line number before the clock and separator findings. The header works the same way: reading past it now looks at `CutLines()` and reports line 1. That means it can no longer be static. A separate scan for Ctrl-Z bytes would be a poorer fit. It would have to repeat the reader's rule about chunk starts and about a Ctrl-Z followed only by a break. The "1\x1a\r\n" case pins that last rule down: it cuts nothing off and must give no finding. For the conversion, `TConvertFileOptions` gets a place to return the number of cut lines and the first cut line. The fuzzer expects zeros there when the run fails, so the values should be zero unless the run succeeds. The naive model in the test helpers grows the matching `cutLines`/`firstCutLine`, and the random-file test compares against them.

Running in halves has three gaps. The first: the second half reads a line to its end no matter what the first half is doing. On a huge line that means a gigabyte of reading after the run has already failed. I give `Check` and `CheckLines` a `keepReading` callable that is asked between pieces. When it answers false, the line is left unchecked and false is returned. Checking only at line starts would not help, because the costly case is a single line. The second gap: a failure met by the second half, such as the file shrinking, has to reach the caller after the first half's findings. The third: the second half should read the file already opened, not reopen the path. How the opening is shared still needs a look on my side.

I also want `TCheckSummary` to report `Halves`, so tests can tell a real split from a fallback. The split can fail to happen on one processor, when no line starts behind the middle, or when a Ctrl-Z sits at the candidate start. `NaiveSplits` models this, and each halves case states whether it expects a split.

For the tests, `CheckFindings` takes an `IProgressSink` plus a hook that runs before the second half. That hook lets a test shrink the file by resizing it to `many.size() / 2 + 8192` and expect the exact "became shorter" message. A `TActingSink` acts at the fourth `SetValue`, the first one after the split. One test uses it to rename another file over the path, and the findings must still match the original input. Another uses it to throw, while the second half reads a sparse 2 GiB file whose last line starts just behind the middle. Bytes read according to `/proc/self/io` must stay under a quarter of the size.

The Windows-only limits, replacing or cutting an open file, get `#ifndef _WIN32`. Without `/proc/self/io` or without a second processor, the test skips.